The editor's table code spells out row and column positions as bare numbers (15, 19, 23, 25, row 1, and so on), repeated across several files. A single named description of the device table layout is wanted, so positions cannot drift apart and the code says what each cell means.

In this header, StartTimeColumn and EndTimeColumn are the literals 15 and 19. The field rules keep their own copies of the prefix, carrier, time, day-type and header positions. The association editor and the main form also hard-code 1..6, 7..14, 15..18, 19..22, cell 23, and the header cells 3 and 5..15 of row 1. Several callers redefine the layout, so a fix in one place can quietly leave another stale.

I am moving those positions into one shared layout header of column ranges and named cells, and I am making these two constants derive from the first column of the Kolvar22 start and end time ranges. That keeps the existing names for timeReleased callers instead of making them change. Tests should pin down that the values stay 15 and 19, and that reading the header still gives the same management word and local prefix.